The main window is hard to use from the keyboard and with a screen reader. Accessible names are set by hand and drift from the captions. Two controls share the letter D as a mnemonic. The "Show" options can only be reached with arrow keys, but the arrow keys move the window. The scroll area takes an invisible Tab stop. After Get or Send Config, focus is lost. On a 1024 x 600 netbook the window can open with its status line under a panel. Nothing warns about edits that were never sent or exported before the window closes or data is cleared.

Today each control gets its accessible name through SetAccessibleNames. Each call repeats the caption by hand, sometimes without its ampersand and sometimes as a longer phrase such as "What went wrong and what to do". That phrase is really a description, so a screen reader hears something that does not match what is on screen. I want the name to come from the control's own caption. InstallAccessibleWidgets will probably do that for buttons and check boxes once it is called in the constructor. So the check boxes get real captions with mnemonics: "&Verify after Send" and "&Back up before Send". The longer Details phrase becomes a tooltip. Only the controls with no caption keep an explicit setAccessibleName: the notice frame, the progress bar and the status label. The Details mnemonic collides with "&Diagnostic", so it moves to "De&tails...".

The "Show" radio buttons are the awkward part. Inside an exclusive group, Tab stops once and the arrow keys choose between the options, but this window handles the arrow keys to move itself. So I turn off autoExclusive on each radio. Each option becomes its own Tab stop, and the binding to the model keeps exactly one of them ticked. Each option also gets a mnemonic caption. To keep the usual feel of entering a group at its current choice, orderShowOptions runs on every refresh and rebuilds the Tab order when the ticked option has changed. It starts from the ticked option and wraps around. It remembers the widget before the group and skips over the radios themselves while looking for it, and it does nothing when the ticked option has not changed, so the focus chain is not rewritten for no reason.

The scroll area is given NoFocus so it stops taking a Tab stop; the mouse wheel still scrolls it. The address column's area can shrink in height to nothing, but it should never need a horizontal bar. I turn that bar off and set the minimum width to the content's minimum size hint plus the vertical scroll bar's width.

On first show the window is already sized from its size hint, bounded to the available screen. That ignores the window manager's frame, which only appears once the window is on screen. So fitToScreen subtracts the frame size from the available area and resizes if needed, never below the minimum size. It then moves the frame inside the available area on each edge. It is skipped when the window is maximized or full screen. I run it right away and again after 200 ms to catch a frame that arrives late.

For unsent work, a permanent label in the status bar shows kUnsentMark whenever form_.unsentChanges() is true. closeEvent ignores the close when form_.mayClose() refuses, which is probably where the question to the user is asked. Clear Data now refreshes afterwards so the label and the view update. After Get or Send Config, the clicked button was disabled during the transfer and lost focus. I give focus back to it, but only if the window is active and the verify window is not showing differences. The port description hook on ui_ is set in the constructor and cleared in the destructor, like the other observers.

Tests should check that every control has its own accessible name containing its caption and that no mnemonic letter is used twice. They should also check that the window opens inside the available screen once the offscreen platform reports its geometry, and that the status line and the progress and stop controls stay in view at small sizes, with the start-up address question answered.